Line counting and single-line lookup on a joined text buffer follow their own private line-splitting loop, separate from the line walk the rest of this file uses for its other line-aware work. Two rules for where a line ends can drift apart, so the line count or a fetched line may not match what other operations treat as a line. LineCount and LineAt should split lines exactly as that shared walk does, for both narrow and wide buffers, and still return the same kinds of values. The unused TextBuffer emptiness query can go at the same time.

Today LineCount and LineAt rely on ForEachLine, a small template that scans for '\r' or '\n', reports each line's start and length, then skips one optional '\r' followed by one optional '\n'. CountLines bumps a counter per callback. NthLine stops at the requested index and widens that slice, through the narrow encoding or directly for UTF-16, using the specialised Widen helpers. Nothing else in this part of the file uses ForEachLine. Its rule is only implied by that loop: an empty text has zero lines, a trailing terminator does not add an empty last line, and "\n\r" counts as two breaks.

The file already has WalkLines, which takes a text, a pattern and a sink with Keep, Break and Match callbacks, and which other operations here presumably use. Having a second, hand-written splitter beside it is the real problem: any difference in how the two treat CR, LF, CRLF or a final unterminated line would make LineCount and LineAt disagree with the rest of the buffer. I'd rather have one definition of a line than try to prove two loops match.

So I'm dropping ForEachLine, Widen, CountLines and NthLine and writing one small sink, LinePicker. It counts lines in Break, ignores Break's flag, does nothing in Match, and in Keep appends units only while the running line number equals the wanted index. It appends instead of assigning because WalkLines probably hands over a line's text in more than one Keep call. PickLine sets the index, runs WalkLines with an empty pattern so there are probably no matches, and returns the sink. LineCount passes an index of static_cast<std::size_t>(-1) and reads the count, so nothing is kept. LineAt returns the wide line directly, or decodes the collected narrow bytes through NarrowEncoding. Decoding the whole narrow line in one go also avoids decoding a fragment that splits a multi-byte sequence.

Changing the walker changes one thing: the count now equals the number of Break calls. Whether WalkLines calls Break for a final line without a terminator, or for the empty text, decides what LineCount returns at those edges. I still need to check that against WalkLines and its callers, and accept whatever it does, since matching it is the goal. An index past the last line still gives an empty UnicodeString, as before. One cost is that LineAt now walks the whole text instead of stopping at the requested line. That seems acceptable for keeping one rule, but it is worth keeping in mind.

TextBuffer::Empty goes too, both here and in the class declaration. Nothing in this file calls it, but I still need to search the rest of the project for callers before I remove it.

Tests should cover LF, CR, CRLF and "\n\r" breaks, text with and without a trailing terminator, the empty buffer, and an index past the end. For each case, LineCount and every LineAt result should agree with the lines WalkLines produces for the same text. A narrow buffer with multi-byte characters in its encoding should decode each line correctly, and a wide buffer should return the same lines.